The email-verification dialog's "Resend Email" currently takes a copied snapshot of the user's provider, token and email. If the token is renewed, that snapshot goes stale. If the user signs out or the session ends, the resend can still act for them. The resend should always use the live signed-in user, and nothing from the dialog should appear once that user has ended.

Today showEmailVerificationDialog and onVerificationDialogResult take a const SessionUser&, a plain struct of strings. The lambda captures it by value, and the resend call passes user.provider, user.accessToken and user.email directly to backend->sendVerificationEmail. So a token renewed elsewhere never reaches this path. The aliveFlag only guards against the SessionGates object being destroyed, not against the user signing out while the dialog is open.

I'm switching both signatures to backend::UserRef, the shared signed-in user object that UserInitialisation and the editor's page wiring also move to, and including SignedInUser.h instead of SessionState.h. The message reads user->getEmail(). The resend goes through backend::sendAs with the result wrapped in whileSignedIn, so a refused token gets renewed and nothing is shown after the user ends. I could keep the struct and re-read the current token before sending, but that still leaves stale callbacks able to run after sign-out. The header comment needs updating to match. A test should end the user before the resend answer arrives and check that no result box appears and that onDone is not called.